A re-analysis after a rescan should read the index without waiting behind queued background writes that cannot change what it reads, such as touching last-scanned times or writing scan records. It should still wait whenever a pending write may change rows or their analysis. Today that decision rests on a separate counter the scan engine keeps itself. That counter can drift from the database's own queue, so the read may skip a write it needed to wait for.

Right now `fetchItemsBesideWrites` only checks that the database is open and uses write-ahead logging. It trusts the caller to know that the queued writes don't touch items. `ScanEngine` tracks this with its own `m_pendingRowWrites` atomic and a token attached to each result write. Any write queued through plain `performAsync` without a token, including writes from elsewhere, is not counted there. So the engine's check and the database's real queue can disagree. The database already counts pending jobs in `m_pending` under a lock, so it is the right place to know this. I'll have each job say at queue time whether it keeps items. A separate `keepingItems` count will be kept next to `count`, raised when a job is queued and lowered when it finishes.

`fetchItemsBesideWrites` then reads the two counts under the lock. It falls back to `fetchItems` unless every pending job keeps items. With nothing pending, both counts are zero and they match.

On the engine side, the touch job and a scan-record-only job move to the keeping variant, the token helper goes away, and `reanalyzeAllFiles` can always call the beside-writes path. The header comment needs updating too.

The test should hold one write open with a gate and check both outcomes. If the held write is a keeping one, the read returns at once and sees every row. If it is an ordinary write, the read waits.